The import run source, and the wizard, dBase tests and picture code beside it, are laid out inconsistently. Include lists follow no single order, constructor initialisers sit on one line in some places and are split in others, long expressions break after an operator in one spot and before it in another, and one-statement `case` labels take three lines. This makes reviews noisy, because a reformat hides the real edits. The sources should follow one mechanical layout that a formatter can apply on its own, and the program must behave exactly as it does now.

This file does the import run. `RecordConverter` builds the field map and reads the date picture once. `put` writes each value into the record by field class. `duplicatesHeader` assembles the header lines for the duplicates file. The two `RunSource` subclasses wrap the CSV reader and the dBase source, and `runImport` opens the files, raises the store's page cache for the run and reports errors. None of that logic needs to change. What needs fixing is that the layout follows no rule. The includes are almost alphabetical, but `dbfsource.h` and `portdesk/core/outsidefiles.h` sit in the middle of the `runtime/` group. Some initialiser lists share one line with the constructor. Long string concatenations end lines with `+`, and several statements are wrapped at a narrower width than the rest of the project now uses.

I want the layout to come from one formatter configuration that the whole project shares, not from hand-tidying. So I apply the same rules to the related files I touch: the ASCII wizard, the dBase tests and the picture code. Fixing only this file would leave the next reformat elsewhere just as noisy. The rules I settle on are these. Includes form a single sorted block after the file's own header, so `dbfsource.h` and the `portdesk` header move ahead of `runtime/`. Constructor initialisers break before each comma, one member per line. An empty constructor body is written `{ }`. Binary operators start the continuation line instead of ending the previous one. A `case` whose body is a single statement plus `break` or `return` stays on one line. The column limit is wide enough that the `errorText` assignment and the `StoreConnection::get` line now fit without wrapping.

I could keep the narrower limit and only fix the include order, which would touch fewer lines. But the wrapped statements are the main reason the file looks uneven, and a partial rule would still let a formatter run undo hand edits. I could also keep the trailing-operator style the file mostly uses. I prefer the leading operator because a continued concatenation, as in `duplicatesHeader`, is visibly a continuation at the start of the line.

There are edge cases. Moving includes is safe only if each header includes what it needs. `importrun.h` stays first, so it still proves it is self-contained, but the other headers now come in a different order. That is worth a build to confirm. The one-line `case` form is applied only where a case ends in `break` or `return`. The number and date branches in `put` keep their nested `if` layout. Trailing comments in the tests go to a single space before `//`, and an anonymous namespace gets its closing `// namespace` comment. Long `QTest::newRow` chains and initialiser lists re-align under the new width. None of this should change a token apart from whitespace and comments.

Besides the file itself, the formatter configuration has to land with these files. Otherwise the next person's editor reformats them back. The other sources in the project probably need the same pass eventually, and I should check which ones a formatter run would still touch.

No new test is needed, because behaviour must not move. The existing suite, including the dBase round-trip, the truncated-table cases and the picture formatting, should pass unchanged. That is the check that only whitespace changed. A useful extra guard is a formatter dry run in CI that fails on any file not already in this layout, so the style stays put.